The main frame class publicly exposes accessors that nothing needs any more: the file menu, the document commands, the update scheduler, the app settings and an unattended-run flag. They widen the frame's interface and invite callers to reach into its internals, so they should go.

Today the frame offers inline getters for its internals. `fileMenu()` hands out `m_menus.file`, `documentCommands()` returns `*m_commands`, `scheduler()` returns `*m_scheduler`, `settings()` returns `m_settings`, and `isUnattended()` reads `m_commandLine.autoRun`. Meanwhile the open, save-as and workbook-list file questions are being moved onto one shared helper. Each command passes in its own prompts and settings, and the helper fills in the dialog filters and remembers the folder. I expect no caller still reaches the settings or the document commands through the frame. I have to confirm this by searching the whole project, tests included, before I delete anything. I keep `unattendedStatus()` and its comment, and the underlying members stay. Only the public getters go.

Removing the getters is better than keeping them "just in case". Every getter is a way into the frame that later code might copy. If a search turns one up in use, I either route that caller through the owning object or keep that one getter. The compiler is the main check here. The workbook test should pin down the new behaviour: after Compare Lists, the last file question carries the OpenSeveral filters, and `settings.current` is the chosen file's folder.